The record pages that hold large databases never run under the address sanitizer: record allocation is switched off at compile time there, and also whenever allocator hooks are installed. The sanitizer builds, the fuzzer and most tests therefore never exercise the page code, and an overrun from one record into the next would go unnoticed. The page code should run under the sanitizer and still report a read or write past a record's end, or into a freed record, as it would on the heap. Tests need a way to make small databases use the pages and to choose whether hooks still see every block.

Today the allocator that hands out records decides at compile time: when it detects the address sanitizer it defines IPOD_RECORD_PAGES as 0, so ipod_memory_alloc_record always falls through to ipod_memory_alloc. It also skips the pages whenever g_ipod_memory_alloc_func is set. The page code only runs in builds without the address sanitizer on databases above some size, which is where a bug in it would be hardest to see. I want the opposite: the page code should run under the sanitizer, and the sanitizer should still see each record's bounds.

To get that, the page file itself should poison the pages. I'll detect ASan both through __has_feature, for clang, and through __SANITIZE_ADDRESS__, for gcc. When it is present I include the sanitizer interface; otherwise the poison and unpoison macros become no-ops that still evaluate their arguments. A fresh page in new_page is poisoned whole. In ipod_record_pages_alloc I unpoison only the size asked for, not record_size, so that running off the end into the slack of the size class is caught as well. ipod_record_pages_free poisons the full record_size again. A page that goes back through release must be unpoisoned before munmap, because the system may reuse that address range for an ordinary mapping, and stale poison there would give false reports. The shadow works in granules, so poisoning at an unaligned record start is probably less exact than on the heap, but the ends are what matter here.

Poisoning the slack breaks ipod_memory_realloc. It copies the smaller of record_size and the new size with memcpy, and that can read bytes past what was asked for. Those bytes are now poisoned, so the copy would be reported even though their values do not matter. I'll add a copy-out function in the page code that unpoisons the span and then copies it. The block is freed right after the copy, which poisons it again.

The compile-time switch goes away. The record allocator then takes the pages when they are in use and either no hooks are installed or the policy says to use them even with hooks. By default hooks still see every block, so tests that fail chosen allocations keep working. The threshold moves into a settable policy with a getter, defaulting to IPOD_RECORD_PAGES_THRESHOLD, and the with-hooks flag gets a getter too. Tests can then set the threshold to 0 and push small databases through the pages. Whoever decides to read a database into pages probably needs to consult the new threshold, and I still need to check that caller.

In the tests, CountersReturnToZero should lower the threshold. It should expect the page count to rise once the database is reopened, expect it back at its starting value after everything is freed, and then restore the old threshold. The fuzzer should set the threshold to 0, turn the pages on while reading the atom tree, and turn them off afterwards. After ipod_atom_free it should trap if any page remains, since a leaked record would keep its page alive. With ASan active, any overrun in the record paths should then show up as an ordinary sanitizer report.